Closing a setup dialog leaves the shared control sync holding onto its spin-edit widgets after they are gone. Those widgets also have no names, so tests and tools cannot look them up. The dialog text should use the condensed DejaVu face.

Today add_field creates a SpinEditWidget, places it and registers it through ControlSync::instance().bind, but nothing ever undoes that binding. ControlSync is a process-wide instance and SetupDialog is not, so once a dialog is destroyed the sync still holds pointers to its widgets. The widgets are also anonymous, so a test or script has to rely on geometry or child order to find one.

I am adding a destructor that calls unbind_all(this) once, rather than hooking each widget's destroyed signal. The body runs before QObject deletes the children, so every widget is still alive while it is unbound. unbind_all probably has to be added to ControlSync or checked there. add_field now takes a name and sets it as the widget's objectName, so every caller must pass one. The font moves to "DejaVu Sans Condensed" at the same 11-pixel size. Tests should check that no binding survives a closed dialog and that findChild locates each field by name.